The end-to-end viewer tests can only start the viewer built alongside them, always at whatever desktop scale the test environment happens to carry. We also need to drive an installed viewer program with extra environment entries, and to pin the desktop scale (or defer it to the X server), so that scaled-desktop behaviour is testable and results are repeatable.

Today the test helper's only constructor takes the X session and a choice of data files. It sets the build's viewer up in a start-up directory holding that data. Its Start takes no arguments, so the scale comes from whatever QUORVANE_SCALE the test process inherited. I want a second constructor that takes a program path and a list of NAME=value environment entries. It starts that program in an empty directory of its own. I'll store both in new members, and the existing constructor presumably leaves them empty and means "the build's viewer".

Start gains a scale string that defaults to "1". The child is then given that QUORVANE_SCALE whatever the environment says, and an empty string means the variable is left out so the X server's resources decide. Keeping the default at "1" leaves current callers behaving deterministically. The implementation still needs checking on how the caller's entries combine with the scale one. Tests should cover an installed viewer starting, and window geometry at scale "2" compared with the empty case.